The peak-marker placement code is hard to read. It packs the marker's half-height into one long expression, and the tray peak bar and the main window write it slightly differently. The `Link` helper also takes its click callback by value. The code should read clearly and match in both places, with the marker landing exactly where it does today.

`TTrayPeakBarFM::SetMarker` computes the marker's vertical position in one expression: `fromTop * bar.height() + bar.top() - SchlepperPL->height() / 2`, cast to int. The main window's `UpdatePeakMeterWith` repeats the same shape for a peak fraction. The half-height is an integer division done before the double arithmetic, so it is already whole pixels. I pull it into a named local, `halfMarker`, in both places. That keeps the arithmetic identical and makes the whole-pixel intent visible. An odd marker height must still round down exactly as now, so nothing moves.

`Link` takes `std::function<void()>` by value. I switch it to a const reference to avoid a copy at each call. That only works if the body copies `open` into whatever it connects to. It must not capture it by reference, or the callback could dangle once the caller's temporary dies. I still need to check this in the body. A test should confirm marker positions for odd and even `SchlepperPL` heights are unchanged, and that clicking a link still fires its callback after the creating scope has returned.